Ardour 7 ignores any value in a plug-in's patch:Set that is not a float. Our LV2 build announces Power, the "Active" switches and the "Source"/"Detect" choices as Bool or Int atoms, so those controls don't track state in that host. Every parameter should be announced as a float so Ardour follows all of them.

Right now the test helper expectedAtomType maps each parameter name to an atom type. Power and names ending in " Active" get LV2_ATOM__Bool. Names ending in " Source" or " Detect" get LV2_ATOM__Int. Everything else gets LV2_ATOM__Float. expectAnnounced then checks each announced parameter's type against that mapping. The wrapper probably does the same thing on purpose, because Bool and Int are the natural types for those parameters. The trouble is that Ardour 7 drops non-float values in a plug-in's patch:Set, so the nicer typing leaves those controls frozen.

I'll change the wrapper so every parameter is written as a Float atom. I'll look through the write path to check that no branch still chooses Bool or Int, and that reading a float back into a toggle or choice parameter still works. In the test, expectedAtomType goes away, and every parameter is expected to be LV2_ATOM__Float, with a comment explaining why. The existing EXPECT_NEAR check on the value stays as it is. Together they pin down that toggles and choices still announce their correct numeric value, now as a float.